When a tool writes its output file, it waits until the bytes are flushed to disk, which is slow and not worth it for files that are not cards. Worse, if the folder cannot take a new file, the tool writes straight over the existing one, and a failure partway leaves it damaged. Output should replace the old file only once complete, keep its permissions and links, and still work for devices such as /dev/null.

Today writeOutput opens a QSaveFile with setDirectWriteFallback(true), copies the input with copyRest and commits. The fallback is there for /dev/null and for folders that take no new file. In the second case it writes into the target itself, so the untouched-on-failure promise is lost. The commit also waits for the disk, which a poster or thumbnail does not need. The project already has replaceFile, which writes beside the target and keeps permissions and links, but it always waits for the disk. So I give it a durability choice, and the Written mode writes a new, randomly named file beside the target (the symlink's target when the path is a link), flushes it, copies the permissions and renames it over.

Devices cannot be replaced by rename. So when the path exists and is neither a regular file nor a folder, I open it with a plain QFile and copy into it. Every other path goes through replaceFile with Durability::Written. Both paths report writeFailed on anything other than Done. Once that is done, the QSaveFile include is no longer needed here.

Tests should pin down four cases. Writing to /dev/null succeeds. A folder that refuses new files fails and leaves the old file byte-for-byte intact. An existing file keeps its permissions. A symlinked output keeps the link and updates its target.